When I copy or cut a single persistent field and paste it, it can only rejoin the dataset it is named after, never the dataset I have selected. A paste or cut into an open dataset can also break that dataset. Pasting should put the field into the selected dataset, or into the selected field's dataset. An open dataset should open again afterwards, or stay closed with a message that says why. Fields-dialog edits should appear in the Edit menu under their own names, such as "Delete field Tessel2name", and not as plain property edits.

Today `FormDocument::Paste(clip)` passes the clip to `PasteComponentText` and reads the result with `ReadDesigning`. If that read throws, the paste fails, so a field landing in an open query that cannot open with it throws the whole paste away. There is also no way to say which dataset the field should go into. I am giving `Paste` an `into` argument that defaults to empty, meaning the dataset the field is named after. The window fills it from the selected dataset, or from the selected field's dataset. If the first read fails and datasets were involved, I read the form again with those datasets closed, keep that result, and emit `Announced` with the error. A fatal failure would keep the paste from ever landing. `DeleteComponent` gets the matching step: it reopens an active dataset after the field is gone, or announces why it could not.

For menu naming I am adding `ModifiedAs(change, subject)`, which notes the change and then calls `Modified`. The fields dialog probably calls it through `TFormDesigner`, so the designer interface needs the same method. `PasteClip` must keep the announced text in its status line. Tests should cover: cut reopens the query without the field, paste with nothing selected returns the field to its own query, the closed-and-announced case, and the undo texts for dialog edits.